The welcome-back, catch-up and heads-up cards each build their own throwaway timer screen controller from the service locator. They use it only to read the timer state and to forward one or two commands, then close it when the card goes away. That means a separate controller object per card and a factory registration kept alive just for these cards. The cards should follow the shared timer's state and send their commands to it directly. Their visible behaviour (away line, starting text, break-in text, buttons) must stay exactly as it is today.

Today WelcomeBackViewModel gets a fresh TimerCubit from `locator.create<TimerCubit>()`. It computes `m_awayLine` from `m_timer->state()` and connects `StateHolderBase::stateChanged` to `onState`. `startFocus` and `notNow` forward to the cubit, and the destructor has to call `m_timer->close()`. The cubit is only a pass-through to TimerEngine, so the card owns a lifecycle it doesn't need. CatchUpViewModel and HeadsUpViewModel follow the same pattern.

My plan is to hold a `TimerEngine &` from `locator.get<TimerEngine>()` together with a cached `TimerState m_state`, seeded from `m_engine.state()`. I'll subscribe to `m_engine.states()` and keep the returned Subscription as a member. The listener stores the new state and calls `onState`, which keeps its existing early return when the text is unchanged. The commands go straight to `m_engine.start()` and `m_engine.stop()`. The destructor can then be defaulted, because dropping the Subscription ends the listener.

Initialisation order matters. `m_state` has to be declared after `m_engine`, and `m_awayLine` is built from `m_state`, so `m_state` must come before `m_awayLine` in the header. `m_subscription` goes last, so it is destroyed first and the lambda capturing `this` stops before the other members go. I'll do the same in the catch-up and heads-up view models, including the header forward declarations and the doc comment that currently says the catch-up card owns its TimerCubit. Once nothing creates TimerCubit, its factory registration in setupServiceLocator and that include can go. Whether the cubit class itself still has other users needs a look. Tests should check three things: the away line is right at construction, it updates when the engine's state changes, and startFocus and notNow actually reach the shared engine.